The PTY upload tests and the fixture-based upload tests each keep their own copy of the same checks for the "transfer finished" window state. Both transfer buttons show their idle caption and normal face, the title is the clean-up one, and the command line is back in red. The two copies can drift apart, so a change to that end state would need two edits. The PTY tests should check the idle window exactly the way the other upload tests do, from one shared definition. Test behaviour should not change.

Today `expect_idle` in `Upload_pty_test` checks six things itself. It checks the `Cmd_update_vimbo` caption "UPDATE" and its normal face, the `Cmd_write_eeprom` caption "Write EEP" and its normal face, the title " VIMBO .....", and the `Text_Cmd` back colour QColor(255, 0, 0). Then it asserts that `files` is empty. `Upload_test::expect_ended` in the upload fixture header repeats the same six checks, with its own extra assertions after them.

I'll move those six checks into a free inline function in the upload fixture header that takes a const `Vimbo_form&`, and call it from both places. A free function fits better than a base-class helper. `Upload_pty_test` derives from `Pty_test`, not from `Upload_test`, so the two fixtures share no ancestor that could hold it. Each caller keeps its own extra checks after the call. `expect_idle` still asserts an empty `files`. `expect_ended` still checks `Abort_request`, `Rx_reply` and `files`.

The PTY test file must now include the upload fixture header. That header probably pulls in gtest and the form headers already, but it is worth confirming that it compiles when included from a second translation unit. The function is inline, so defining it in the header should not cause duplicate-symbol errors. While editing the include block I'll keep the includes sorted, with the eeprom include before the serial one. I'll also wrap two over-long lines in `BackupMadeByTheEepromReadIsWrittenBack` with no change in meaning. No new test is needed. The existing PTY and fixture tests should pass unchanged, which shows the shared check matches what each test checked before.